Code outside the game store still works on stream data files directly. It asks the store for a path, then stats, creates and appends with its own file calls. The relay mirror is one such caller. There, a failed append can leave part of a piece in the file, and the next resume counts it as held. I want every operation on a game's stream files to go through the store, with one consistent set of rules. A failed append must leave the file as it was. Viewers should share one read-only descriptor per file.

Today the store only hands out a stream file's location through StreamPath. Callers do the rest themselves. The relay mirror carries its own FileSize, EnsureFile and AppendFile helpers. AppendFile opens with O_APPEND, writes with WriteAll, then fstats for the length. Its own comment admits that a failed write may leave part of the data behind, and the next resume counts that as held. Other callers probably open these files in their own ways too. The error types and the behaviour on a missing file then drift from caller to caller.

I want the store to own this, keyed by game, stream and section, so no caller touches a path. The operations callers need are these: the length, or -1 when the file is absent; making the file empty, cutting an existing one; making it empty only when it is missing; removing every stream of a section; opening an existing file for appending; appending with creation, returning the new length; opening for reading from the start; and a shared read-only handle for viewers.

I build the writing side on TStreamFile rather than copying the raw open/write/fstat code into the store. The append contract then lives in one type: a failed append leaves the file at its former length. Reading returns a plain std::ifstream as an istream, or null when it cannot open. Callers that only read once then need no exceptions. Viewers get a TStreamFileCache member, FSharedFiles, so many viewers of one file hold a single descriptor. Every one of these operations still goes through StreamPath. An invalid game name therefore keeps raising EFCreateError, even for the read and remove operations.

Removal walks every stream from 0 up to MaxStreams from the protocol header, so it needs no knowledge of how many streams a game has. It unlinks each file and ignores failures, because most files will simply not exist. That matches "as far as there are any". While in this file, I also move two other pieces out. The section-record parsing in ListSections goes to a shared ReadSectionSummary helper, and the record layout constants leave with it. I still need to check that the helper keeps the present behaviour: a header line for an empty file, a skipped section when the marker is zero, zero-filled reads of a short record, and line breaks replaced by spaces. The directory check in PrepareAtStart becomes a public IsGame query, since other callers probably need the same test.

Elsewhere, the relay mirror drops its file helpers. It uses StreamSize when probing which section to resume in and when counting held bytes. It uses the store's append and ensure calls when applying a record. The unused fcntl, stat and unistd includes go with them. The header needs the istream, StreamFile and StreamFileCache includes. Other callers that build stream paths themselves probably need the same move.

A test should start on a fresh game. The length should be -1, reading should give null, and opening for append should throw EFOpenError. Two appends should return 4, then 6. Ensuring an existing file should keep its 6 bytes, while ensuring a missing one should give 0. Appending through the opened file should read back exactly. Cutting section 0 should give length 0. Removing section 0 should leave only the file of another section, stream_2_1. An invalid name such as "G/.." should throw EFCreateError on append.